The test helpers and test-local types use bare names such as TempDir, SimProcess and UnitCase. Project types use a leading-T convention (TSessionOptions, TMonitor). The tests should follow that same convention throughout, so the suite reads consistently and new tests copy the right style.

This test file uses the shared helpers from the kavrel::test namespace. It builds a test::TempDir for the session folder and starts a test::SimProcess once the late device is due to appear. Elsewhere, core and link types already carry the T prefix. The helper header is renaming TempDir to TTempDir and FullDisk to TFullDisk. SimProcess is probably being renamed to TSimProcess in its own header too, which I still need to check. Once that happens, the old names stop compiling here, so this file has to follow.

The only change needed here is to switch the two declarations to test::TTempDir and test::TSimProcess. The constructor arguments, the WaitForLink assertion and the timing of runFor all stay as they are. I am not adding aliases for the old names, because that would leave two spellings around. The other tests go through the same rename. A clean build of the whole suite, with every test still passing unchanged, is the check that nothing else depends on the old names.